The language-switch benchmark keeps its demo main window and the temporary data folder in function-local statics. Those are destroyed only at process exit, after the Qt application object is gone, so tearing down a widget at that point is risky and can crash or hang on shutdown. The window and its data should be freed by main while the application still exists. The benchmark should also set up its dialog prompters and clean up the same way as the other main-window benchmarks, rather than repeating that setup code in every file.

Right now MainWindow() holds a static QTemporaryDir and a static unique_ptr to TFormMarivo6Main, built on first use by a lambda. The lambda fills in DemoData, checks NavEnv, sets the geometry, shows the window and calls WMDeferredStart. main passes RunBenchmarks a setup lambda that installs the disclaimer prompter (Accepted) and the message-box prompter (mrNo), and it has no teardown at all. So the window outlives QApplication, and its destructor runs during static destruction.

I'll move the window and the data directory into namespace-scope unique_ptrs, TheWindow and TheData, so main can release them. The status-bar benchmark already holds them that way, and a second benchmark is now doing the same setup. Rather than copying its setup and teardown lambdas a second time, both files will call a shared benchenv::RunMainWindowBenchmarks(argc, argv, TheWindow, TheData) from a BenchMainWindow header. It should install the same two prompters and reset the window before the data. That helper and its header still have to be written, and I need to check that its reset order really is window first, then data. I also have to keep the includes for KvMsgBox and FrmMsgDisclaimer, or drop them where they become unused.

There is one edge case. With the static, a failed setup was attempted only once, because the static initialiser runs once even when it yields null. With plain pointers, a null TheWindow would trigger a new attempt on every call. So I add a TheWindowTried flag and return the cached pointer, possibly null, after the first attempt. The temporary directory is created before DemoData, so it exists even if setup fails, and the teardown still removes it. A test should confirm that the benchmarks exit cleanly after running. It should also confirm that a failed DemoData or NavEnv leads to a single attempt and a null result, not repeated construction.